The recorder tests each build their own scratch directory by hand. Setup makes a directory under the system temp path, named from the process id and the current test's name. Teardown deletes it. Other test files need the same thing, and each copy of this code can drift: different naming, or cleanup skipped when a fixture changes. I want the recorder tests to use the project's one common way of getting a per-test scratch folder that is removed afterwards. The tests themselves should not change: same file paths, same expectations, including the case where a parent directory does not exist.

Right now `RecorderTest` does its own setup. In `SetUp` it joins `fs::temp_directory_path()` with a name made from "grafion-recorder-", the pid and the running test's name. It then calls `create_directories` and sets `path_` to `dir_ / "run.grec"`. `TearDown` calls `remove_all` on the directory. Each test but the missing-directory one then passes `path_.string()` to `Recorder::start`. The missing-directory test builds `(dir_ / "missing" / "run.grec").string()` to get a path whose parent is absent.

Nothing here is broken. The problem is that this is boilerplate that belongs in one place. I want a shared helper that owns a temp folder for its lifetime and hands out file paths inside it. Including it from "temp_folder.h" lets this fixture shrink to two members. One is a folder constructed with the "grafion-recorder" prefix. The other is a `const std::string path_` taken from it for "run.grec". `SetUp` and `TearDown` go away because construction and destruction do the work. I prefer this to keeping the hooks and calling a helper function from them. An RAII member cannot forget its cleanup, and gtest builds a fresh fixture object per test, so each test still gets its own folder. Whether the helper's names are unique per process and per test the way the old ones were still needs a look. Parallel test runs relied on the pid in the name.

Member order matters now. `path_` is initialised from `dir_` in its default member initialiser, so `dir_` has to be declared first, and it is. Making `path_` a plain string also removes every `.string()` call, because `start` takes a string. That works only if the helper's `file` returns something that converts to `std::string`, which I expect it to.

The delicate case is `AFileThatCannotBeCreatedIsReportedAndLeavesNothing`. It needs `dir_.file("missing/run.grec")` to return a path under the folder without creating the "missing" subdirectory. Otherwise `start` would succeed and the `ENOENT` expectation would fail. I need to confirm that `file` only joins paths. It must also accept a relative path with a separator in it, not just a bare name.

The file-size-limit test lowers `RLIMIT_FSIZE` and restores the saved limit inside the test body. Cleanup now runs from the fixture's destructor rather than `TearDown`, which is still after the test body, so deleting files should not be affected by the lowered limit. I am leaving the `fs` alias and the rest of the file alone. `fs` may still be used elsewhere in the file, and the pid-related includes may now be unused, but removing them is a separate tidy-up.

The existing tests are the check. Every recorder test but the missing-directory one should still write to and read back from `path_`. The missing-directory test should still see `ENOENT` with `running()` false. After a run, no "grafion-recorder" folders should be left in the temp directory.